Clips exported from AVI files made by other cameras or by FFmpeg can show the wrong pictures. This happens when the H.264 stream has B-frames, and also when the in-point falls on an empty frame slot. The clip should hold exactly the pictures shown in the requested range, in order, each once. That has to hold whether the pictures are copied or encoded.

Today ReceivePictures overwrites every frame's pts with best_effort_timestamp and numbers pictures by that. The camera's own AVIs keep their chunks in presentation order, so that was enough. A foreign AVI with B-frames stores frames in decoding order, numbered one after another, with no presentation times. The decoder hands pictures out reordered, and their numbers no longer match the slots the player shows. I keep the decoder's pts when it is set and fall back to best_effort_timestamp only when it is missing. I also add a small PictureNumbers class that records each fed pts in a min-heap. When the stream reorders, the n-th picture out takes the smallest number still pending. A key frame keeps its own number when that number is above the smallest pending one, so a closed group starts at its own slot. Entries at or below the chosen number are then popped.

A header-only fix is not enough. The export code must also stop copying when it finds B slices, probably by looking at the first chunks, and must start on the picture on show when the in-point lands in an empty chunk. Tests should cover libx264 AVI with and without -bf, MP4, and MJPEG. Each case should check the copied flag and that the frame marks run consecutively over the range. One more case should start at an empty slot.